When the program gets a termination signal such as SIGINT or SIGTERM while the sound mixing thread is running, the kernel can hand that signal to the mixing thread and not to the main thread. The handler then runs in the wrong place. It cannot end the program cleanly or ask the user whether to quit. The mixing thread should never take SIGHUP, SIGINT, SIGQUIT, SIGPIPE or SIGTERM, so the thread that created the sound handle always gets them. Starting sound must not change the signal mask of the creating thread.

Today start_sound sets s.running and then starts run_sound_thread with std::thread. A new thread inherits its creator's signal mask, and the main thread normally has nothing blocked. So the mixing thread is just as eligible as the main thread to receive a process-directed signal. The termination handlers expect to run on the main thread, where they can end the program or put up the question. A Ctrl-C that lands in the mixer probably ends up in code that cannot do either.

The fix is to block the termination set in the creating thread just before the std::thread is built and to restore the previous mask right after. The new thread takes the blocked mask as its starting state, so there is no window in which it could take a signal. The other option the code suggests is to call pthread_sigmask at the top of run_sound_thread. That leaves a short race between the thread's creation and that call, so doing it around creation is better. Restoring with SIG_SETMASK from the saved previous mask puts back exactly what the caller had, including anything it already blocked. The set matches the one the program entry uses for its start-up routing: SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. SIGPIPE is included because the main handlers cover it as well.

The test needs the thread's id and its blocked mask. I can diff /proc/self/task before and after constructing SOUND, wait until a new task shows up, check that it is the only one, and read its "SigBlk:" line as hex. A thread may briefly block every signal while it starts, so I should only read the mask after it has actually mixed something. Playing a small wav and waiting until is_sound_playing turns false gives that point.

The test then checks that each of the five signals has its bit set, at position sig-1. It also checks through pthread_sigmask that the test thread's own mask does not contain SIGINT or SIGTERM, which shows the previous mask was restored. The test needs dirent, signal, fstream and set includes.